Popup menus tracked with TrackPopupMenu show no check mark on items appended with MF_CHECKED. That is wrong for callers who use checked items for toggles or for choosing one option among several, because the menu no longer shows the current state. Checked items should show a check mark, and the header documentation should say that this is supported.

The header comment for TrackPopupMenu covers submenus, dismissal and how the chosen command is delivered, but it says nothing about check marks. PalPopupMenuItem::flags is documented as holding MF_STRING, MF_SEPARATOR or MF_POPUP together with MF_GRAYED and MF_DISABLED, so MF_CHECKED is not part of what the tracked menu keeps. I want the menu to carry MF_CHECKED into each item's flags and draw a mark for it. The obvious alternative is a separate bool on the struct, but the struct already copies the Win32 flags as appended, so keeping MF_CHECKED in the same field is simpler and fits how MF_GRAYED is stored. I am not adding any new API; callers keep using MF_CHECKED.

Outside this header, the code that builds PalPopupMenuItem from the menu probably masks the flags, and that mask has to let MF_CHECKED through. The painting code also has to draw the mark, probably in the left margin, and that needs a look. Edge cases are a checked item that is also grayed, and a checked MF_POPUP entry. A test should check that an item appended with MF_CHECKED has MF_CHECKED in its recorded flags, that an unchecked item does not, and that choosing a checked item still returns its id.